The cash-report tests keep two small helpers to themselves: one builds a March 2025 report period, with or without "All Transaction" and every cheque, and one reads a rendered PDF back as text with the blanks stripped. The ledger summary report is coming next, and its tests need exactly the same period and the same way of reading a PDF. Copying the helpers would let the copies drift apart. They should be available to any report test through the shared test fixtures, and the cash-report tests should keep behaving as they do now.

Today the cash-report test file has an anonymous namespace with two helpers. `march(all, allCheques)` fills a `ReportPeriod` from 2025-03-01 to 2025-03-31. `pdfText(path)` loads the file into a `QPdfDocument`, checks the load with `EXPECT_EQ`, joins `getAllText` across every page and strips all whitespace with a `\s` regex, because the reader splits words at glyph boundaries. Three tests use the PDF helper, and all of them assert on squeezed strings such as "StatementofCITYBANK". Since both helpers sit in that file's anonymous namespace, no other test can reach them.

I'll move both into the `testing_support` namespace of the fixtures header as inline functions next to `CashBookFixture`. The cash tests then pull them in with using-declarations. I'll rename the PDF one to `squeezedPdf` so the name says it strips blanks, and update its three call sites. The header needs includes for `QDate`, `QPdfDocument`, `QRegularExpression` and `reports/ReportPeriod.h`. I'd rather not put a gtest assertion in a shared helper, so on a failed load it returns an empty string. The callers' `contains`/`indexOf` checks then fail and print the text. One edge case: a negative check like `EXPECT_FALSE(text.contains(...))` would pass on empty text. That is fine where a positive check comes first in the same test, as it does in the existing tests.

Separately, the ledger tests will need other `.rpt` definitions copied into `dt/`, so `installDefinitions` should take the list of base names. `CashBookFixture` keeps passing "11rptDailyTransaction" and "12rptState" explicitly, so its behaviour stays the same. The check here is that the existing cash-report tests pass unchanged against the shared helpers. The ledger tests can then reuse the same period and PDF reading without copies.